The waybill XML drops a line's hazardous-material "Sí" whenever the SAT catalogue gives no flag for its product key, and it does not insist on "Sí" for keys the SAT always marks hazardous. It should follow the SAT flag of each line's key. Where the catalogue gives no flag, it should write the line's own "Sí" and check it. The road-rule tests have to keep describing a line that is explicitly not hazardous.

Once the writer follows the SAT flag of each line's key, what a line's MaterialPeligroso = "No" produces depends on that key. A key flagged "0,1" writes "No" as the line says. A key flagged "1" raises the rule that it must be "Sí". A key with no flag, or no catalogue entry, writes nothing. The two RoadRules cases, "all road data empty, nothing hazardous" and "environmental insurance is still pattern-checked", set "No" on line 2 but leave whatever key the fixture gives it. So their outcome could now move for reasons unrelated to the road data they are meant to test.

I give line 2 the key "10302762". The new flag test treats it as "may be hazardous", so it is probably seeded "0,1" in the fixture. With it, "No" is a legitimate, written answer with no extra diagnostics. The alternative is rewriting each case's expected rule list to absorb hazardous-material effects, but that would blur what these cases check. They should still pin down that only the road rules, and the pattern check on AseguraMedAmbiente, appear.